On fast media, selecting a WAV file for playback or editing treats everything after the data chunk header, up to the end of the file, as audio. Files with chunks after the audio, such as LIST metadata, play those bytes as noise. A data size that claims more than a truncated file holds is also taken at face value. Recording into such a file (append, overwrite or insert) can damage or lose those chunks. A selection that fails also leaves the file at its lengthened size. Fast media should behave like slow media: only real audio is audio, later chunks survive edits, and a failed selection leaves the file unchanged.

Today StrategySelectFast::Select empties the read cache and reads the header strictly. On success it only sets the cache capacity. ctx.dataEnd keeps whatever Open left in it, which is probably the file's own length, so every byte to the end of the file counts as audio. The slow strategy already clamps the audio end to the smaller of the file size and dataStart plus the declared data size. It records the excess as trailingBytes and rewrites the header's data size to match. The two media disagree about the same file, and the fuzz harness is about to require that whatever the chunk walk calls playable opens with the same data start and length. So the fast side has to follow the same rule.

In Select I take the length from ctx.dataEnd and work out the declared end in 64 bits so a huge data size cannot wrap. The audio end is the smaller of the two. The rest becomes trailingBytes, and SetDataSize is given the real audio length before the cache capacity is computed. This covers both a file cut short and a file with chunks after the data. A pad byte after odd-sized audio also ends up in trailingBytes, which suits the recording paths. When the strict read fails, the file was lengthened in Open to be ready for recording, so I release it through fastfile::Release to give it back as it was. I still return the failing status. I am assuming ReadHeaderStrict refuses a file whose length ends before dataStart; that needs a check, because otherwise the subtraction underflows.

Clamping alone is not enough. Append seeks to dataEnd and writes there, Overwrite truncates at the playback point, and Insert shifts the tail. Any of them would now write over the chunks I just chose to keep. Slow media solves this by holding the trailer at the top of its buffer. Fast media maps the file directly and has no such buffer, so I want a separate step, FreeAfterAudio, that deals with the trailing chunks before recording starts. Each of Append, Overwrite and Insert asks for it first and refuses the edit if it fails. For Insert it joins the existing refusal test, after the tail limit check, so a refused insertion still leaves playback untouched. Once the area is free, each path sets trailingBytes to zero, since a leftover pad byte is simply covered by the new audio.

Edge cases to watch: zero trailing bytes, a single pad byte, a declared size larger than the file, and a select that fails after Open lengthened the file. Insert after chunks is a further worry, because moving them can break their word alignment when the block alignment is odd. The slow side already handles that case, and the fast path needs the same thought.

Tests should pin down several things. A file with a LIST chunk after odd-sized audio should select with the exact audio length and play no chunk bytes. Append, overwrite and insert should each leave that chunk intact. A truncated file should select with its real length. A failed select should leave the file length unchanged. The fuzz rule should hold across both readers.